The installer has several gaps on Linux. Run unattended, it exits with status 1 and prints nothing when the descriptor is missing, is not a regular file, or the registry names no installation directory or one that does not exist. A FIFO where the descriptor or installed program should be can block the program indefinitely. A version file that cannot be extracted, for example under another password, counts as absent, so the checks are skipped. OK should install only once, and Cancel should do nothing afterwards. Registry paths should resolve the way Windows resolves them.

Today the unattended run can fail with no explanation. The exit-status table has a "no descriptor" case that expects status 1 and an empty output, so an administrator running setup from a script learns only that it failed. The run-failure test also depends on a package under the wrong password leaving the version file unreadable, with no check and OK still enabled. In other words, "cannot extract" and "not present" are treated alike. I want the unattended run to print one line naming the cause for each way of installing nothing. Those causes are a missing descriptor, a descriptor that is not a regular file, no installation directory in the registry, and a directory that does not exist. In none of these cases may anything be written.

The version file needs the same distinction. If a version file is missing from the package, the checks are skipped. If it is present but the engine cannot extract it, start-up has to end and report the engine's reason. The run-failure test therefore can no longer use a wrong-password package that still contains a version file, because start-up would end before the run. I will have Prepare add version.ver only when the password is the package password, and update the test's comment to match. The versions tests will cover the new ending, including a directory planted at the old extraction spot. That test now expects the temporary directory to be empty, which suggests extraction moves below it.

FIFOs are the nastiest case, because an open or read on one blocks forever. Reading the installed program's version, or the descriptor, must refuse anything that is not a regular file, and it must do so before opening. I want the real binary tested, not the logic class, because only a real process shows a hang. I will run it under "timeout 20". The timeout only catches a regression. The expected behaviour is an immediate exit with status 1, either the "No Base installation found!" box text or "File [...] is not a regular file!". Because two tests now copy setup and libunzdll.so beside the package, I will move that into a CopyProgram helper. Probably the harness now places setup.DAT and setup.cab beside ProgramPath already, since the FIFO test removes dist/setup.DAT directly. That needs confirming in the harness.

Path resolution in the prefix should follow Windows. Names match ignoring case, a registry path without a drive letter means C:, and ".." stops at the drive root. I will cover four spellings: no drive letter, "C:\..\.." above the root, a differently-cased form, and a relative form with "." and a trailing backslash. Each must install into the existing directory, whose only entries should stay "bin" and "version.ver". Nothing may appear at Root plus "/Program Files", "/prefix/Program Files" or "/prefix/dosdevices/Program Files". The package also uses different case ("BIN\Demo.exe", "BIN/DEMO.EXE"), so the case-folding must reach the extracted members, not just the registry path.

A second OK must not start a second run, and Cancel after OK must not cancel. At this level the test clicks OK, checks that both buttons are disabled, then clicks OK and Cancel again. It expects Succeeded, exactly one box and one launch. The window test repeats this with events pumped during the engine's callbacks, which is where re-entry really happens.

The tests should pin down the exact message lines and exit statuses, that nothing is installed in each refusal case, and the one-run guarantee. The registry tests separately cover nesting depth and FIFOs in the .reg files. Here I only need the installer-level behaviour.